The text box keeps its caret, anchor and selection as separate values that each edit and key handler updates on its own, and they disagree. An empty selection reports its start as 0 instead of at the caret. Shrinking the text needs its own clamping code, and each caret key has its own handling. I want one consistent caret-and-selection state. An empty selection should sit at the caret. Extended selections should follow the anchor when the caret crosses it, including by whole words. Deleting at either end of the text should do nothing.

Right now LTextBox holds four integers: mCaret, mSelectionStart, mSelectionLength and mAnchor. Several entry points write them. SetSelection(start, count, anchor) takes all three range values from the caller, so a caller can pass a combination that does not fit together. ExtendSelectionTo and ClearSelection each have their own logic. ApplyText clears the selection and, when the new text is shorter, moves mCaret and mAnchor back to the end and calls UpdateCaretRect itself. The key-table test shows the result: after a plain Left or End the selection start reads 0 rather than the caret's index, because clearing resets the start to zero instead of collapsing it at the caret.

The cause is structural. The invariant that start, length, caret and anchor describe one range only holds if every writer maintains it. I could patch each site so that clearing writes the caret into the start, but SetSelection would still let anyone break the invariant again. I would rather move the state into one value, LTextSelection, that carries anchor and caret and derives start and length from them. The box then holds a single mSelection. Its getters forward to that value, and a GetTextSelection accessor exposes it whole. SetSelection goes away. ExtendSelectionTo becomes a thin call to MoveCaret with extend set, and the word-position helpers become static queries on the text and the caret.

Every change then goes through one private ApplySelection(next, force). It fits `next` to the text length, updates the looks when the range differs from the old one, and places, follows and shows the caret when the caret moved or `force` asks for it. I keep a self reference while it runs, since those updates can reach out to other code. ApplyText reduces to applying either a default selection (caret to the start) or the current one collapsed, always forced. Fitting to the length takes over the shorter-text clamp. MoveCaret keeps a simple contract: 0 when the caret moved, 1 when it stayed. SetCaretPosition keeps E_INVALIDARG outside 0..length and its 1 for "already there". It now collapses the selection, and `force` re-places the caret and restarts the blink. SelectRange puts the anchor at the first index and the caret after the last.

In the key-handling code I replace the per-key branches and their kKeyLeft-style constants with two tables. One table maps each caret key and exact modifier set to a CaretStep plus an extend flag: Shift extends, and Ctrl means word steps. The other maps the deleting keys to a direction, which DeleteTowards uses. Backspace and Shift+Delete delete towards Left, Delete towards Right, and Ctrl+Delete towards End. Rows must match modifiers exactly, so Ctrl+Shift+Left and Ctrl+Shift+Right get their own rows. Up and Down stay out of both tables and keep reporting 1.

The edge cases I care about are these. Backspace at index 0 and Delete at the end leave the text and caret alone. Backspace with a selection removes the selection rather than one character. Extending by words back across the anchor passes through an empty range at the anchor and then grows on the other side. A shorter text never leaves the caret past its end.

The tests need their expected selection start for every collapsed case changed from 0 to the caret. They should also pin down the new cases: the Ctrl+Shift round trip past the anchor (caret 0 with start 0 and length 4, then 4 with length 0, then 6 with start 4 and length 2), Backspace at the start, Delete at the end, and Backspace after two Shift+Left presses removing both characters. Other callers of SetSelection or of the old fields probably exist, such as the combo box; they still need a look.